The runqlx-cli commands don't agree on exit codes. A missing file exits 1 in one command and 2 in another. A file that exists but can't be read is reported with no reason, or treated as if it were empty. Nothing documents what the codes mean. Scripts need one fixed meaning for every command: 0 for success, 1 when the command ran but some input had errors, and 2 for wrong usage or an input that is missing or unreadable. The help text should say this, and every read failure should include the system's reason.

Today each command picks its own numbers. schedule returns 1 when fileExists fails and prints no reason. The list commands return 2 for a missing folder and only check directoryExists, so a folder that exists but cannot be listed gets past the check. ini get merges "file unreadable" with "key not found" into a single message and exit 1. The cause is that the existence checks in common/paths.h answer yes or no and drop errno. I want shared named statuses in commands.h so every command returns the same meaning, plus a help string that the top-level --help and each command's --help can print.

I'll add a readInputFile that reads the whole file in one go and keeps the system's error text and whether the file is missing. Reading once, rather than checking first and opening later, lets schedule hand the bytes straight to readScheduleRecords. A file that fails to open then can't show up as an empty schedule. folderReadProblem does the same job for folders. checkSettingsFile deals with dizaze.ini. A missing file is not an error, because every option falls back to its default just as at start-up. A file that exists but can't be read exits 2.

Other changes follow from this. ini set has to catch invalid_argument and SettingsWriteError. The date parse in schedule has to catch DateError. The list observer should count messages so the exit status can depend on them. Tests should cover: a missing file gives 2 with "No such file or directory"; a directory passed as a file gives 2; an unreadable dizaze.ini gives 2, while a missing one gives 0; ini get with a missing key gives 1.